The MINT PHY-clock tests build a fresh catalogue device for each case through `catalogue_build_device(ftk_test_part_named(...))`. They only read that device, so each rebuild is wasted time and memory. The same happens throughout the MINT test support. Tests that only read a part should reuse one device per part. Tests that edit the device must still get their own copy, so their edits never reach other tests.

Today each case in InterfacesFitInEveryMode and NetlistsTheModuleCannotModel builds its own device from the catalogue part it names and hands it to FTK_TEST_COMPILE. None of these cases touches the device. They change only the design and the compile settings, through phyclk_dr_apply or the unmodelled and debug settings. So a single shared device per part name is enough.

The support code is getting a shared-part helper, ftk_test_shared_part_device, along with an OWN/SHARED choice for fixtures. I switch both call sites to the helper and include its header. I use the helper and not a cache local to this file because the interface-fit tests, the MINT fixtures and PHYCLK_PART all need the same sharing. Tests that edit pads, such as MUXES with make_slow, ask for OWN explicitly.

The main risk is a test mutating a shared device and leaking that state into later tests. I still need to confirm that FTK_TEST_COMPILE does not take ownership of the device or free it. The test main now releases the shared devices after RUN_ALL_TESTS and returns 1 if that release fails. That check, plus the existing per-case expectations, should catch misuse.